The test helper that builds the Bohlen-Pierce list from Scala text still reads the old per-reader result: an ok flag, an error string and a scale field. ScalaFile::parse now returns the shared FileResult carrying a Scale. The helper must compile against that and still abort with the parse error when parsing fails.

Today bohlenPierce() keeps the parse result as a ScalaFile::ReadResult. It checks r.ok, passes r.error to qFatal, and copies r.scale.intervals and r.scale.period into the ListInterv. The Scala reader, like the keyboard-mapping and interval-list readers, now returns FileResult<T>, so those fields no longer exist and the helper will not build. The imported() helper in the tuning-dump tests is being moved the same way. I follow that form so the test helpers read alike: test the result with !r, report r.reason() to qFatal, and reach the scale through r->intervals and r->period.

Nothing else in this helper changes. The Scala text is the same, and so are the kBornes bounds passed to setList. The period still comes from the file, 3/1 for this tritave scale. Because the input is a fixed literal, the failure branch should never run; it only stops the tests with a readable message if the parser ever rejects the text. No new test is needed. The existing tests that use this list are the ones to run to see that parsing still gives thirteen steps and the 3/1 period. Other users of the old ReadResult fields across the project probably still need a look.